Every dialog and the splash screen work out where to place their panel by taking the screen width in twips and dividing it by 15 to get back to pixels. The pixel-to-twip conversion helpers on the screen are a needless round trip. Placement should work from the pixel width directly, with the same positions as before.

Today Screen offers WidthTwips(), which is WidthPixels() times kTwipsPerPixel. There is also a free PixelsToTwips. Each Form_Load in the About, Configure, Animation and Sundial dialogs, and FormSplash::PlaceControls, casts WidthTwips() to float and divides it by a literal 15.0f. That only recovers the pixel width the screen already has, and it puts the constant 15 in several places. The placement helpers return optionals that the callers test before they move anything. Once DialogPanelPlace and SplashPlacement take the integer pixel width and always return a point, the callers can pass screen.WidthPixels() and call MoveTwips unconditionally.

After that, WidthTwips and PixelsToTwips have no remaining callers that I know of, so I'll drop both and keep TwipsToPixels. I still need to grep for other uses, such as tests and fuzz targets. A test should check that the placement for a given pixel width, for example 1024, is the same as what the old width in twips divided by 15 gave.